The settings window tests cover confirming a changed directory port in two separate tests. One clicks OK and checks the whole result: no prompts, only a save, the window hidden, the global value updated and the ini file line written. The Enter-key test checks only part of that. It never looks at prompts or at the saved file. Pressing Enter in a text box is meant to behave exactly like clicking OK, so both paths should be held to the same full set of expectations. A mismatch between them should also be easy to trace to the path that caused it.

Today DirectoryPortAloneSavesWithoutRestarting types 5001 into txtDirectoryPort and calls ClickOK. It then asserts that prompts.shown is empty, that calls equals just "save", that the window is hidden, that g.DirectoryPort is 5001, and that SavedFile contains the CRLF-wrapped DirectoryPort=5001 line. EnterPressesOK sends Qt::Key_Return to the same line edit but checks only calls, visibility and the port. If Enter ever skipped writing the file, or raised a prompt, no test would notice. Copying the missing asserts into the Enter test would work, but the two bodies would keep drifting apart.

I'd rather fold both into one test that loops over a small table of confirm actions. Each entry pairs a label with a std::function: one calls ClickOK, the other does the keyClick on txtDirectoryPort. Every assertion streams the label, so a failure names the path. EnterPressesOK then goes away, and a short comment above the test says that clicking OK and pressing Enter do the same thing.

The loop has one catch: the first pass hides the window and records a save. So each pass re-shows the window with win->show() and clears calls. Each pass also types a different port, 5001 then 5002, counting up from 5000. Without that, the second pass would enter the value that is already stored, and it would likely hit the nothing-changed path that just closes without saving. The file check then builds its expected text from the typed string, converted to Latin-1 to match the byte contents. What the test pins down is that both confirm paths produce no prompt, exactly one save, a hidden window, the new port in g, and the matching line in the saved ini.